The "check baud rate" command in the programmer info panel fails silently. If the gateway refuses OPEN, rejects the new settings, or sends back an unusable GET_GLOBALS answer, the user gets no message. The effective-rate field also keeps whatever it showed before, which can be the rate from an earlier successful check with different settings, and that is misleading. A failed check should say why in a single error box. Until the gateway has reported a rate for the current settings, the field should not show one.

OnCmdCheckBaudrate connects and opens the SPI client. It reports a message only when the connection itself fails. If OPEN is refused, it ends quietly. Otherwise it calls SetGlobals, then the optional-returning GetGlobals, and fills m_pEffectiveBaudrateField only when both succeed and the answer is complete. Every other failure leaves the field unchanged, so a rate from a previous good check still reads as the rate of the new settings. The optional overload of GetGlobals exists only so this caller can tell a short but accepted answer from a complete one.

My plan has two parts. First, the field is set to "check failed" before anything is sent. Second, one result variable is carried through SetGlobals and the pointer form of GetGlobals, asking only for the baud rate. After Close and Disconnect, success writes the rate and any nonzero result raises a single FXMessageBoxEx error using CNexbridClient::GetErrorText. The connect-failure path keeps its own "Network error" box and returns early. That path only triggers when the client is not connected; a refused OPEN on a live connection falls through to the common error box instead. This depends on GetGlobals treating a short confirmation as invalid (0xC0300) rather than as success with no outputs. Once it does, the optional overload and the Globals struct can go, along with the <optional> includes.

The panel test no longer runs the refused-OPEN case quietly under an event-loop deadline. A new test first does a good check and then injects failures: OPEN refused, SET_GLOBALS or GET_GLOBALS rejected, and a short GET_GLOBALS answer. For each, it should confirm that exactly one message box appears and that the old rate is not shown.